Several forms build their button rows with the same four steps: create the push button, give it an object name, stop Enter from pressing it by default, and add it to the row. The copies can drift apart, and a new form may forget the auto-default setting. I want one shared way to build such buttons, and every form should behave as it does today.

In the TfrmGerarFolha constructor, the local lambda add builds each bar button by hand. It makes a QPushButton owned by this, sets the object name, calls setAutoDefault(false) so that Enter moves between fields and does not press a button, and adds it to the horizontal bar. The launch-sheet form, the parameters form and the user form repeat the same block. core/Widgets already holds a shared grid setup helper, so a button helper fits beside it. It takes the QBoxLayout row, the owner, the caption and the object name, and returns the button. Taking a QBoxLayout rather than QHBoxLayout lets the user form's vertical column use it too.

Here the lambda keeps its job of adding the button to buttons_ and returning it. Only the construction moves out. The header needs forward declarations of QBoxLayout and QPushButton, and each form includes core/Widgets.h. A test should check that the object names stay the same, that autoDefault is false, and that each button sits in its row with this as its parent.